The story export dialog can save a story as web pages or as a picture-book PDF, but there is no way to turn a story into a video. Children and teachers want to share a story as a single movie file that plays anywhere. Picking a "どうが (*.mp4)" choice in the export file dialog should produce an MP4, and a name typed without an ending should get ".mp4". Making a video takes time, so the app should stay responsive, show how far it has got after a short wait, let the user stop it, and report the outcome.

Today MakeWebPageDialog offers three name filters: the home page kind, all files, and えほん (*.pdf). Its filterSelected handler sets the default suffix to "pdf" when the filter mentions *.pdf and to "html" otherwise. ExportStoryAsWebPages takes the chosen name and, if IsPictureBookName says it is a PDF, calls WritePictureBook synchronously and tells the user PictureBookMessage of the result. Every other name goes to WriteWebPages. Nothing writes video, so the need is a new branch and a new kind in the dialog.

The dialog change is the small part. I add "どうが (*.mp4)" as a fourth filter and turn the suffix choice into a three-way pick: pdf, then mp4, then html as the fallback. The comment about the picture book becomes one about both single-file kinds. In ExportStoryAsWebPages I check IsVideoName after the picture-book check and before the web-page fallthrough, so a ".pdf" name still goes the old way. IsVideoName, WriteStoryVideo, VideoResult, VideoMessage and kVideoProgressDelayMs belong with the video writer, which I expect to keep in a separate export/StoryVideo header next to PictureBook. That header still needs writing, or a check if it already exists.

The picture book can run synchronously because it is quick. Encoding a video is not, and blocking the GUI thread would freeze the windows and leave no way to cancel. So the encode runs on a worker made with QThread::create. A local QEventLoop waits until the thread's finished signal, and then I call wait() and hide the progress dialog. That keeps the export function blocking from the caller's point of view, so the Dialogs/Tell flow still works, while events keep flowing. I prefer this to a fully asynchronous design with callbacks, which would need the story and the dialogs to outlive the call.

Progress goes through a QProgressDialog with range 0 to 1000 and window modality set to Qt::ApplicationModal, so the user cannot edit the story while it is shown. I set its minimum duration to the int maximum so the dialog never pops up on its own guess, and a single-shot timer shows it after kVideoProgressDelayMs instead. A quick export then shows nothing, and the test can control when the dialog appears. autoClose and autoReset are off so reaching the maximum does not hide or reset it. On canceled I set an atomic flag that WriteStoryVideo polls, and I change the label to "やめています。" because the worker needs a moment to stop. The timer also skips showing the dialog once cancel is set.

The progress callback runs on the worker. It turns done/total into permille, guarding against total of zero, and the 64-bit multiply avoids overflow. It skips posting when the value has not changed, using an atomic exchange, so the GUI queue does not flood. Updates are posted with a queued invokeMethod on the progress object. That lambda captures progress by reference, which is fine: the dialog lives on the stack until after loop.exec returns, and any post still queued then is dropped when the dialog goes at the end of the function. It also skips setValue once the dialog is canceled, so a late update cannot undo the stopping label. The result is written by the worker and read only after wait(), so it needs no lock. An empty VideoMessage means nothing is said, which probably covers a quiet cancel.

Tests should pin down several things. Choosing the mp4 filter sets the "mp4" default suffix. An .mp4 name goes through the video path and not the web-page one. The object named "VideoProgress" is hidden before the delay and visible after it on a slow encode. Pressing やめる sets cancel and changes the label, and the final message comes from VideoMessage.